In the add-changes window, the old and current address boxes fill straight from the logged entry and the family row. That includes fields the user's group may not read, such as a limited front-desk group's phone. Such fields should show empty, so the window respects read permissions.

Today ShowCurrentFamily loops over the OldAddress and CurrentAddress boxes. It sets each box from log_.value or families_->value by field name, with no regard to the group's access. A group barred from reading a column, like the phone for a front desk's limited group, still sees it here. The tables can probably answer this per column, through canRead on a column index.

I'll add a small local lambda for both tables. It resolves the field with requireField and returns the value's text only when canRead allows it, otherwise an empty string. The hasEntry and found guards stay as they are, so a missing entry or family still clears the box. Using requireField means a misspelled field name in the logged or now arrays fails loudly instead of showing blank. A test should open the window as a limited group and check that the phone boxes are empty while the other address fields still fill.